The mixer picks among scalar, SSE2 and AVX2 kernels, and AVX2 is the widest it uses. On machines with AVX-512 the resampling and mixing of voices leaves speed unused. I want a faster mixing path that is chosen automatically when the CPU has AVX-512F (and AVX2), can be forced with VORNIK_MIX_PATH=avx512, and is turned down on CPUs that cannot run it. Positions and envelopes must match the other paths exactly. The mix must match the reference scene within 1e-6 for samples in ±1, like the existing paths, and the path test must cover it.

Today the kernels table has scalar, SSE2 and AVX2 entries. The AVX2 kernels handle eight frames of one voice at a time. They do a cubic interpolation of the sample plane at a double position, optionally crossfade a second read head by a weight track, and add the result times a per-frame gain into left and right. Run-time selection goes through cpuHasAvx2. fastestMixPath tries AVX2, then SSE2, then scalar. I'll add a third vectorised level with sixteen frames in a 512-bit register. I'll also replace the single feature probe with a cpuHas taking a feature name, and call __builtin_cpu_init first so the probe is valid before constructors run.

The awkward part is the gather. Sixteen frames need four taps each, and a real gather is slow. Instead I load 32 consecutive floats starting one frame before the lowest index. I then pull ym1, y0, y1 and y2 with _mm512_permutex2var_ps at offset, offset+1, offset+2 and offset+3. That only works if every frame's index lies within 28 of the base, which covers rates up to about 1.8. The base is the smaller of the first and last frame's truncated index, so forward and reverse playback both work. I check the offsets as unsigned against 28, which rejects negative offsets too. The 32-float window has to sit inside the buffer, and I want the frames to be interior, so I require 2 <= base <= capacity - 31. The upper bound is clamped to INT32_MAX so a huge capacity can't wrap. Probably the base of 2 keeps the near-start frames on the code that handles the edges. I should confirm that against readSample's edge handling.

When a group fails those checks, I don't write a second slow path. I hand those sixteen frames to avx2One or avx2Two with the heads advanced by n, and the leftover tail goes the same way. Advancing a head means offsetting the values pointer, or for a formula track moving start by n*step. The comment claims that gives the same values, but the test should show it. The cubic itself copies the AVX2 arithmetic step by step, with separate multiplies and adds and no FMA. The crossfade is computed as (1 - w)·main + w·second in single precision, as crossfade8 does.

I locate all groups in a first pass and mix in a second, and there are some edge cases. A group whose gains are all zero is skipped. In the two-head kernel the weight cursor still has to advance for that group, so next16 runs before the skip. The gain mask uses a not-equal compare, and add16 uses a masked multiply. Lanes with zero gain therefore add exactly zero while the full sixteen-wide store still happens. When right aliases left, I reuse the left read instead of interpolating twice.

Elsewhere, the MixPath enum gains kAvx512 and the header comment now allows the mix to differ within 1e-6. The env var table learns "avx512". setPath maps to avx512Kernels, and availability requires both avx2 and avx512f. The runChains tail for counts that are multiples of four lives in the same batch code and probably goes along with this. I'll check that planBatch pads chains the way that comment now says.

The reference-scene test should loop over kAvx512 too. It should count it in the expected number of tested paths, so the count still holds on machines without AVX-512. It would also help to cover reverse playback, rates just above and below the 28-offset limit, positions near both buffer ends, and sparse gains, so that the fallback and masking are exercised.